Some messages from the command-line tool, such as the summary after compiling a reading and the usage line for inspect, are fixed English strings. They never reach translators, so localized builds print them in English. They should be translatable like the rest of the tool's user-facing text.

Right now RunCompileReading builds its "compiled %1: %2 groups, …" summary, and InspectDataFile builds its "usage: glowdeck-cli inspect FILE …" line, with QStringLiteral. That string is never looked up in a translation catalogue, so lupdate probably doesn't extract it and the output stays English whatever the locale. I'll switch both to QCoreApplication::translate with an explicit context, "CompileCommands". These are free functions with no QObject, so there is no tr() to call. A per-area context keeps the catalogue grouped, and the lock-wait message in the support code follows the same pattern under "CliSupport". The .arg() chains keep working because translate returns a QString, and the placeholders %1 through %7 have to stay in the source text so translators can reorder them.

The usage line contains the literal command name and the option spellings. Translators must leave those alone, and a translator comment might help with that. Other QStringLiteral messages in this file probably need the same treatment, so I'll check them. A test should pin down that the untranslated output is still byte-for-byte the same, and that a loaded translator for the "CompileCommands" context actually replaces the text.